The protocol journal records only saves today. It cannot say which protocols were actually handed to the customer, it cannot tell whether a PDF someone shows us is the one we issued, and it has no notion of an amendment that replaces an issued protocol. The laboratory wants an issued number to stay final. A change after issue should become a new amendment protocol that names the one it replaces. The journal window should show and filter protocols by draft, issued or replaced. Users also need a way to check a PDF against the issued ones, from the command line with "--verify" and from the window's "Проверить PDF…".

Right now the journal header knows registration rows (SJournalEntry) and places. It has nextNumber, readRows returning plain SJournalEntry lists under an SJournalFilter of text and date range, and copyRowsFrom. Registration goes through registerIn and registerOnce. There is no record of an issue, no fingerprint of what left the lab, and nothing ties an amendment to its original. The window cannot show a protocol's fate because readRows has none to return.

I want issues in a table of their own, not in extra columns on protocols. A protocol row is rewritten by every save. An issue is written once and changes only when an amendment marks it replaced. Keeping them apart also lets a number of the year be unique among issues, with lookups by PDF hash and by place. The schema moves to version 3. A journal of an earlier version that this workstation cannot bring up will lack the table, so the journal object keeps a flag, bIssueTable, and issue calls can say so instead of failing obscurely. The header carries an SIssueRecord with the number, date, place, who, when, and where. It holds SHA-256 of both the PDF and the .rpt as saved, and for an amendment the replaced number and date. sReplacedBy is read back only and recordIssue ignores it. I add result types too: SIssueResult separates Refused from Failed so the user sees the reason, SIssueState carries sProblem when the journal cannot be asked, and SPdfCheck produces the "--verify" line.

recordIssue has to be atomic. The save just before the issue may have been queued, so the entry row is registered in the same transaction when the journal lacks it, and the queue is flushed first as for any registration. Nothing is queued on failure, because an issue should not wait for a journal that isn't there. It is refused for a missing number or date, a number held by another place, or a number already issued. An amendment is also refused when its original was never issued or was already replaced. The amendment marks its original in the same transaction. To reuse the row logic inside that transaction I split registerOnce into writeRow, which returns Written, Newer, Duplicate or Failed on an open query. writeIssue holds the issue statements.

Amendment numbers need care. nextAmendmentNumber takes the next free "-N" of the original, and an amendment of an amendment counts from the same original. A "-N" is taken if it is used in any year in the journal or sits in this workstation's queue. amendedNumber strips the suffix by form only. The journal counts the number as an amendment only when that original is registered, so "УЗК-0099" stays an ordinary number. nextNumber must pass over amendments when reading the pattern, so "119/26" follows "118/26-1". That means reading latest rows in batches until a non-amendment turns up.

readRows now returns SJournalRow with the state, what it replaces, and what replaced it, and the filter gains an optional state. Every caller of readRows, the window and its CSV export among them, needs updating. sha256OfFile reads block by block so a big PDF costs no more memory, and reports why a file could not be read (missing, a folder, no permission, a read error). copyRowsFrom carries the issues and the replacement marks it lacks. An issue of a number held here under a different PDF is skipped and reported.

Tests should pin these down. A second issue of a number is refused. An amendment marks its original Replaced, and the state filter sorts rows into draft, issued and replaced. nextNumber ignores amendments. "-2" follows a taken "-1". An issue survives copyRowsFrom into another journal. "--verify" tells an issued PDF from a changed or unknown one, both in its output and in its exit status. Test setup must clear the issues table too.